A machine profile keeps its own copy of the processor code and the DRAM banks, even though both already follow from its processor in the machine facts. Each profile should read them from the facts, so that a profile can never disagree with the facts and no fact is written twice.

Today MachineProfile has two data fields, cpuCode and banks, and the handheld helper fills them when it builds each profile. It looks up processorFacts(processor) to get cpuCode, and familyFacts of that processor's family to get the banks. Each profile therefore carries a copied array of four banks and a code that depend only on its processor field. That goes against the rule stated in the facts header, that each fact is written once. Any profile put together outside handheld could also end up disagreeing with the facts.

I am replacing both fields with constexpr member functions that derive the values from processor. banks() returns a const reference into the family facts, so nothing is copied. handheld then shrinks to plain aggregate initialisation, and its comment changes to match. Every reader has to switch from field access to a call: the profile tests, the two loader test fixtures that register banks, and the staging-map builder. The existing tests should keep passing unchanged in substance. cpuCode() should still match each platform entry's cpuCode, and banks()[0].start should still be 0xC0000000 for StrongARM machines and 0xA0000000 otherwise.